Right-clicking a row in the site edit window should select that row and then open its context menu exactly once, with the menu placed at the click. Today the menu can act on a row other than the one clicked, because that row is not reliably selected before the menu opens. Menu commands must apply to the row under the cursor.

Today CEditBox binds wxEVT_CONTEXT_MENU on m_list. OnContextMenu converts the screen position and calls PopupMenu right away. Nothing ensures the list control has already selected the row under the cursor, so the menu probably works on whatever was selected before. CRenewCheckWnd already does this another way. Its OnRightDown handler on ListBody calls event.Skip() so the native control selects the row first, then opens the menu in CallAfter. I will use the same pattern in a new OnListRightDown, bound on ListBody(m_list), and update the declaration in the header to match.

The mouse position arrives in the body's client coordinates, but PopupMenu runs on the frame. So I convert it with ScreenToClient(ListBody(m_list)->ClientToScreen(pos)). I will fix CRenewCheckWnd the same way so it pops up on itself rather than the body. The test should use a real right click through wxUIActionSimulator. A wxEVT_MENU_OPEN handler records the first label and closes the menu with Escape via CallAfter. The test then checks that the label is "サイトを表示", that row 1 is selected, and that after 300 ms only one menu has opened.